Raising the editor's text limit for large documents is duplicated across the code. Loading a long file raises it one way, and Replace All raises it another way that leaves no room to keep typing. Replace, fragment insertion and paste should also respect the limit consistently: they should go in whole or be refused with a message. All paths should share one rule so a long document never gets stuck.

Today loadDocument checks whether the file's byte count passes ctx.editor.textLimit(). If it does, it sets the limit to that size plus 100000, because setText ignores the limit but typing obeys it. Replace All in the find dialog does its own version. It raises the limit only to the exact new length, and only when the limit is non-negative, so the user is left with no room to type after a big replacement. The key handling has yet another private fitsLimit helper. I want one shared TextLimit header that both raises the limit and checks whether an edit fits. loadDocument then just calls raiseTextLimitFor with the file size before setText, and Replace All uses the same call.

I still need to look at whether the raise-only-if-above condition and the non-negative guard survive in the shared helper. Tests should pin down that a loaded long file still accepts typing. They should also check that limited inserts (fragments, paste, replace) leave the text unchanged and show the message.